The tab-separated output escaping is written out separately in more than one place. The results grid has its own copy, and the history commands (runs, changes, product) have another. The copies could drift apart and break the one reader meant to parse every command's output. I want a single shared definition that all of these commands use.

In this file, gridText writes each cell through a local escapeCell. That helper turns backslash, tab, carriage return and line feed into \\, \t, \r and \n. The history commands keep an identical copy named field, and its comment even says it must match the results grid so that one reader serves both. Nothing enforces that, so one copy could change without the other. I'll move the function into the shared helper header, next to printError and suggestCaptions, as escapeField. It will carry a comment that states the contract. Then I'll delete escapeCell here and field in the history code, and call the shared function from gridText, runsCommand, changesCommand and productCommand.

The escaping logic itself stays the same, so the output should not change. A test should pin down that each of the four special characters and a plain cell come out as before. It should also check that a literal backslash followed by "n" stays distinguishable from a line feed. I still need to check that this file includes the shared header.